The main window cannot be shrunk below the application layout's minimum size, because the layout sits directly as the central widget and its minimum size becomes the window's. On small screens, or when tiling windows, users cannot make the window as small as they want. The window should be resizable to any size. When it is smaller than the layout needs, the page should scroll and keep the layout at its full minimum size rather than squash it or block the resize.

Right now startApplication hands the AppLayout straight to window.setCentralWidget. The layout's minimumSizeHint therefore passes up to the QMainWindow, and the window cannot go below it. The fix I have in mind is to make the central widget a frameless, widget-resizable QScrollArea that holds the layout. The scroll area's minimum does not depend on its child, so the window can shrink freely. The layout still fills the window when there is room and scrolls when there is not. I'll name the scroll area "app-page" and give it NoFocus so it does not become a Tab stop or take first focus.

This breaks two things in the startup test. The eventFilter that records the constructor label at mount watches for a child named "app-layout" being added to the window. The layout is now added to the scroll area's viewport, so the filter should look for "app-page" instead. The assertion that the central widget equals session->layout() should become an ancestry check. Other code that maps gear coordinates relative to the window may also be affected. The settings menu's popup probably needs to follow Move events on the gear's ancestors now that scrolling moves the content.

The new test should open the window at 1280×900 and then resize it to 320×240. It should confirm the window really reaches that size. It should check that this size is below the layout's minimumSizeHint in at least one dimension, so the test means something. Finally, it should wait until the layout's own width and height are at least that minimum, which shows the layout is kept whole and scrolled rather than compressed.